Pasting into the text pad misbehaves when the clipboard holds no text. Examples are an empty clipboard right after log-in, an image, or a copied file list. A paste like that should simply do nothing, because the pad only ever shows text.

Today QVRICHEDIT::insertFromMimeData bails out only when the source is null. Otherwise it builds a QTextDocument from the source. It uses HTML when the source has HTML and the edit accepts rich text, and otherwise it uses source->text(). A source with no text at all still falls through to the plain-text branch. The comment I plan to write records that a clipboard nobody has filled offers no format at all, so Qt's own insertion, which reads the first format, would fail on it. Images and file lists also land here, and the pad has nothing to show for them.

I'll compute the HTML decision once, as a flag that also requires source to be non-null. I'll then return early unless that flag or hasText() holds, and reuse the flag in the branch so both checks agree. I won't inspect the list of formats, because hasHtml and hasText are exactly what the pad consumes. Tests should pin down several cases: an empty mime source, an image-only source and a URL-only source should leave the document unchanged. Plain text and HTML sources should still paste.